The ItemNetBalance test that checks every instruction set against plain loops only covers a fixed set of three builds: the run-time choice, the AVX2-capped build and the SSE2-capped build. Kernel variants the machine can actually run, such as AVX-512, go untested. The test should cover every kernel variant the host supports, the same way the other kernel tests do.

Today EveryInstructionSetMatchesPlainLoops loops over a literal list of three builds: "linux", "linux-avx2" and "linux-sse2". For each one it sweeps n over 16, 17, 18, 31 and 40, and extra from 0 to 7, so the array start moves through all eight offsets. That list is fixed. It never adds a variant the host offers beyond those three, and it would quietly go stale if the set of variants changed. Across the suite, tests are moving to a single helper, pktest::variants("linux"), which lists every kernel variant this machine runs (SSE2, AVX2 and AVX-512 where available). The older isa_variants calls elsewhere are becoming calls to that helper too. I'll use the same helper here rather than hand-extending the literal list, so this test follows whatever the helper reports.

The helper returns a std::vector<std::string>, so the loop variable changes from const char * to const std::string &. The build argument the loop body passes on probably still needs a check that it accepts a string. The comment should describe "every kernel variant this machine runs" instead of naming the three builds. I'll also rewrap the over-long comment in ReadsOnlyTheFirstNTimesNElements. The test still compares bit for bit against the plain loops for each variant.